The SoftExtended tests declare the same parameterised-test scaffolding twice. The arithmetic tests and the function tests (exp, log, lgamma) each have their own case struct, each holding a description, a computation and the expected value. Each also has its own PrintTo, its own fixture and its own test body, and the two bodies do the same bit comparison. The duplication invites drift: a change to how cases print or compare has to be made in two places. I want a single shared kind of bit-exact case that both test files use, with every existing case kept and checked exactly as before.

Right now the function test file declares a FunctionCase struct with a name, a std::function computing a SoftExtended, and an expected SoftExtended. It gives that struct a PrintTo that writes the name, declares a SoftExtendedFunctions fixture, and has one TEST_P that compares Bits(c.compute()) with Bits(c.expected). The arithmetic test file has a copy of the same thing under the names ArithmeticCase and SoftExtendedArithmetic, and its test body is identical. Two suites, PublishedConstants and RangeEdges, are instantiated against the function fixture. Nothing differs between the two copies except their names.

The natural home for a single definition is the shared test header, which already supplies Fields, Bias and Bits in the SoftExtendedTest namespace, and this file already uses that namespace. I'll put a BitsCase struct there, along with an inline PrintTo and a SoftExtendedBits fixture. The header then needs gtest, functional and ostream included. PrintTo has to be inline because it now lives in a header that more than one translation unit includes. It also has to stay in the same namespace as BitsCase, so that gtest finds it by argument-dependent lookup and the case names still read in failure output.

There is a real choice about where the TEST_P lives. If both files defined TEST_P(SoftExtendedBits, ...), gtest would register the same test twice in one binary and fail, or at least produce duplicate names. So the body has to be defined exactly once. I'll put it in the arithmetic file as AreTheExpectedOnes, and the header will say so. This file then keeps only its INSTANTIATE_TEST_SUITE_P calls, now against SoftExtendedBits. Instantiating a parameterised fixture from a translation unit other than the one holding its TEST_P is fine, because gtest resolves these at registration time across the binary. Instantiation prefixes must stay unique across files. Rounding is in the arithmetic file, and PublishedConstants and RangeEdges are here, so they don't collide. The arithmetic file probably has further instantiations worth checking against these two names.

The cases themselves stay exactly as they are: the same descriptions, lambdas and Fields values. That covers the rounded constants for e, e^-1, e^(1/2), exp(±100), ln 2, ln 3, ln 10 and the lgamma values. It also covers the range edges around overflow, the smallest denormal, NaN, infinities and poles. Only the type name changes, which keeps the review trivial. Cases that give an integer literal such as 0 or 1 as the expected value still rely on the implicit conversion to SoftExtended, and that is unchanged.

One thing to be aware of is that test names change. Cases previously reported as PublishedConstants/SoftExtendedFunctions.GiveTheExpectedBits/N will now appear as PublishedConstants/SoftExtendedBits.AreTheExpectedOnes/N. Any filter scripts that name the old suites probably need a look. The quadmath-guarded section further down may also refer to the old fixture or case type, so I'll check it still compiles.

No new test logic is needed. The check is that the binary builds without duplicate-registration errors and that the same number of parameterised cases run and pass as before, still failing with the readable case description when bits differ.